Trying out a model's start values is slow today. To see how a different start value changes a run, the user has to open the variable, type a number and recompute, then do it all again for the next try. The user wants a dockable panel of sliders, reachable from the View menu, that sets start values and shows the effect straight away when runs are quick. Ctrl+Z should take back slider changes. The chosen slider rows should be remembered per document and should follow the document when it is saved under a new name.

The main window holds the document, the chart and table views and the simulation combo boxes. It has no place where a start value can be tuned directly. I am declaring a slider dock pointer owned through Qt's parent chain, like the other views. I am also declaring a group of private members whose bodies go in a separate source file for the sliders. `createSliderDock` takes the View menu so the dock can be shown and hidden from there. `sliderVariable` finds a simulation by name and hands back its `Tvariable` through an out-parameter, or null when the variable is missing. Rows are kept by name, so a renamed or deleted variable has to be handled without a crash.

I am splitting moving from committing. A drag calls `sliderMoved`. Release calls `sliderCommitted` with both the before and the after value. Only the commit pushes a `SliderChange` (simulation, variable, before) onto `sliderUndo_`, so a single drag gives a single undo step. `recomputeAfterSlider` runs under the existing progress box. When the run is quick, the sliders are live again. Storing names rather than pointers keeps undo entries valid across recomputes.

The rows live in settings under a key built from the document, which is `sliderSettingsKey`. The other file already calls `loadSliderRows` after new and open, calls `storeSliderRows` in save-as, and clears the dock in `takeDocument`. I still need to check what `sliderUndo_` should do when the document changes, because it probably has to be cleared there too. Tests should check that Ctrl+Z restores the before value, that a missing variable is ignored, and that rows survive save-as.